Stored settings can be lost at start-up. When a settings file holds "nan" or "inf" for a number, that text currently passes as a number. Separately, the deferred save can fire while the form is still loading, for example because a message box shown during start-up runs timers. It then writes the not-yet-loaded controls over the stored values. Non-finite numbers should fall back to the key's default, and nothing should be saved until every control holds its stored value.

Today `parse_number` lives in the anonymous namespace and only checks that `toDouble` succeeds and that the value lies between -2147483648.0 and 2147483647.0. For NaN both comparisons are false, so NaN passes the range check, and `std::nearbyint` plus the cast to int is then undefined. Infinity should already fail the range check, but an explicit `std::isfinite` test states the intent and also covers NaN. Start-up code elsewhere has its own copy of this parse, which truncates instead of rounding halves to even. Rather than keep two drifting versions, I'll move `parse_number` out of the anonymous namespace, declare it in the header with its contract, and have the window-placement reader call it. I need `<cmath>` for `std::isfinite` and `std::nearbyint`. The platform `parse_int` needs the same `isfinite` guard.

For the save, `deferred_save` runs `save_settings` and then clicks the two option buttons. If it runs during start-up, controls still at their defaults overwrite the file. I'll make it return early unless `f.shell.loaded` is set. Loading then has to set that flag once all controls are filled and re-arm the save itself, so a save requested during load isn't silently dropped. Tests should check that "nan", "inf", "abc" and out-of-range text fall back to the default, that "7.5" rounds to 8, and that a deferred save fired before loading finishes writes nothing.